Two related problems come up when saving wheels. First, backups, restores and the fresh store created after an unreadable one is set aside do not keep the store's file permissions. A store that only its owner may read gets a backup with whatever mode new files happen to receive, and a restore or replacement can change the live file's mode. Second, the free-space check before a save counts only the wheel's own size, so a save can start and then run out of disk. The outcome wanted is that permissions carry over, and that the room check covers everything a save writes and can be tested.

Every backup, restore and new store this store writes goes through WriteTempBeside. It creates a uniquely named temporary file in the target's folder, writes the bytes, fsyncs it, and ReplaceFile then renames it over the target. The temporary file gets whatever mode its creation gives it, and nothing copies the mode of the file it stands in for. CopyToBackup, CopyFromBackup and CreateNewFile (which KeepBadAndStartNew calls) all go through it. A store set to owner-only therefore produces a backup with a wider mode. A restore replaces the live file by rename, and the replacement carries the temporary file's mode, not the one the user chose.

My plan is to give WriteTempBeside and ReplaceFile an optional mode and to apply it with fchmod on the temporary descriptor before any bytes are written. The mode is then in place before the file ever appears under the target's name. An fchmod failure counts as a write failure, so the existing cleanup path handles it. A new ModeNow helper reads the permission bits of the open store with fstat and yields nothing when no file is open or fstat fails, in which case the default stays as it is. In KeepBadAndStartNew the mode has to be read before CloseFile, because afterwards fd_ is gone. CreateNewFile gets the mode as a defaulted parameter, so other callers keep working unchanged. I prefer this to a chmod after the rename, because that would leave a window in which the target has the wrong mode and would add one more step that can fail after the swap.

HasRoomFor today calls statvfs and requires free bytes greater than StreamSizeEstimate plus 1024. A save writes more than that. The blob goes where the old index was and the index is rewritten behind it, so the file grows by the blob and one index record. The journal also records what the blob overwrites (at most the old index, so the smaller of the blob and IndexSize), plus the header and the journal's own framing. The framing is the journal head, three region heads and the checksum. Each of the two files can also end in a partial block. I will put this sum in a public RoomNeeded so it can be documented and checked directly, and keep the comparison strictly greater, as it is now.

The statvfs product is computed in 128 bits. It should be clamped to the 64-bit range before it is returned as a std::uint64_t, so a huge file system cannot wrap around. A failed statvfs still means "no room", which keeps the current result for a missing folder.

To test the threshold without filling a disk, I will route the free-space lookup through a replaceable probe, set with SetFreeSpaceProbe, where an empty probe falls back to statvfs. This adds a global, but it is cheaper than trying to construct exact file-system conditions. Tests must reset the probe afterwards.

The tests should check the following. A store with a large index fails the check when only the blob plus 1024 is free. RoomNeeded covers the record, the journal and the slack. Free space equal to RoomNeeded fails and one byte more passes. With the probe cleared, the real file system answers. For modes, a backup of a 0600 store and a 0640 store should come out with the same mode, and restoring from a wide-open backup must leave the live file's mode unchanged. It is probably also worth checking the ".bad" path, but that needs a corrupt store set up.